The form frame and the previous-documents pages each keep their own copy of the failure logic: the font, text and box calls, the failure messages, and the rule that nothing more is drawn after the first failure. The previous pages throw an exception and the frame sets a flag, so the two behave differently and drift apart. A page break that cannot open its page should end the pass with the page opening's own message, and nothing should be drawn after it. Both printers should draw through one common page writer and follow the same failure rules.

Today FormFrame holds a PrintJobArea reference and a stopped_ flag. It has its own private font, insert and box helpers. Each helper tests stopped_, calls the PDF library or NZSB335P, and on a bad result calls fail with kFontFailure or kLineFailure, which writes into the job area and sets stopped_. openPage calls NZSB334P and sets stopped_ when the job area is no longer ok. The previous pages do the same work differently: they throw PageFailure with their own copies of the messages, some of them padded, and the pass catches the exception. The result is two sets of message constants and two ways of stopping. The rule that the first failure wins exists only by convention.

I want a single PageWriter in the core that owns the job area, the font, text, exact-text, number, box and page-opening calls, and the failed state. FormFrame then holds writer_ in place of job_ and stopped_. stopped() becomes writer_.failed(), and the private helpers and message constants go away. fail takes a string_view and forwards to the writer. openPage resets returnCode_ to 0 and hands the heading to writer_.openPage. putText, putNumber and the layout tables call the writer's text, number, exact and box calls. writer_ has to be declared after heading_ and layout_ so the initialiser order matches the order of declaration. I prefer this to moving the previous pages onto FormFrame's flag: the writer is a neutral piece both can own without either depending on the other.

On the previous side, PageDrawing takes the job area and exposes failed() and fail(). stored returns nothing, and boxUntested covers a box whose result is not tested. QuadroBlock's constructor now takes the job area, so every place that builds one has to pass it in. Those callers and the catch of PageFailure in the pass still need a look. Data failures that used kIncomplete and kFileError probably become writer fail calls, and these are reported only when no failure has been reported yet.

The test should fail the second PdfCreatePage during a holders list that breaks onto a new page. It should expect status "0001" with the message "ERRORE CREAZIONE NUOVA PAGINA". From the failed page call on, exactly one text, line or page call should be counted, which is that page call itself, and the tenth holder should not appear on any page.